The short-grid benchmark covers too little to tell where running on all threads starts to beat the plain loop. Today it only times kinds 1 and 2, at four lengths from 50,000 to 600,000 points. It only compares all threads against one thread, and it never measures what fixedStepSum picks when left to its own tuning. I want every integrand kind timed across a wide range of grid lengths, with the default choice included. After the run there should be a readable table and an estimated break-even length for each kind, so the default threshold can be checked and set from data.

Right now ShortGrid takes a kind (1 or 2), a grid length, and a flag. A flag of 0 means all threads and 1 means a single thread. In both cases tuning.parallelFrom is forced to 0, so the engine always shares work whenever it has more than one thread. The results appear only as Google Benchmark rows. To find the crossover, someone has to compare pairs of rows by eye across four lengths. Nothing times the engine as it actually runs with the default EngineTuning, so there is no way to see whether the built-in parallelFrom threshold is set in the right place.

The third argument becomes an index into three variants: "plain", "all threads" and "default". Plain sets threads to 1. All threads sets parallelFrom to 0 and leaves the thread count at its default, which is probably all threads. Default leaves the tuning untouched. Kind 3 joins kinds 1 and 2. The lengths run from 1,000 to 2,000,000 in fifteen steps, and the short end matters most. That is 135 cases, so I cut MinTime from 0.2 to 0.1 to keep the run tolerable.

I want my own numbers for the table, not just the library's. The printed report would let me read real time per iteration, but the summary code lives in this file and already builds its own tables. So I time each fixedStepSum call with steady_clock inside the loop and average over iterations. The result goes into a map keyed by kind, then by gridPoints(in), then by variant. I key on gridPoints(in) rather than the requested length, because the computed grid can differ slightly from what was asked for. With --benchmark_repetitions each repetition calls the function again. An emplace followed by std::min keeps the best value, which matches the "best figure" policy described in the file's header comment. That comment also gets a short paragraph on the new rows.

The break-even estimate walks the lengths in increasing order, which std::map gives me for free. For each length it takes the ratio of all threads to plain. At the first length where that ratio is at most 1, it interpolates linearly against the previous length's ratio to find where the ratio crosses 1. If the very first measured length already wins, it returns that length. If all threads never wins, it returns NAN. Lengths missing either variant are skipped, which covers runs filtered with --benchmark_filter. The division in the interpolation is safe: the previous ratio is above 1 and the current one is at most 1, so the denominator is strictly positive.

The table uses a small lookup that returns NAN when a variant is missing, so a partial run prints "nan" instead of throwing. printShortGrids returns early if nothing was collected. It runs first inside printSummary, because printSummary itself returns early when nsPerPoint is empty. A filtered run that only selects ShortGrid would otherwise print nothing.

The headers for std::map, std::chrono, NAN, std::isnan and std::printf still need checking in the include list beyond the hunk. I should also confirm that allThreads() is the same count EngineTuning uses by default, since the table header labels it as "all". To verify, I run only ShortGrid with a couple of repetitions. Every kind and length should show three columns. The default-to-plain ratio should track plain below the engine's threshold and all threads above it. The printed break-even should fall between two adjacent measured lengths, or at the first length if all threads already wins there. Runs with a single thread are worth a look too: all threads and plain then match, and the break-even may come out NAN or arbitrary.